At the sales till, a discount outside 0–100 % is not handled properly. Enter on an over-100 discount silently does nothing. A line or order whose amount, cost or total is too large for the till's stored money values can also be added. The till should refuse such lines with a clear message.

Today vendAddItem checks for a valid item and then goes straight on to add the line. Nothing checks the discount range. Nothing checks whether the line amount, its cost (itemCost times quantity) or the new order total, including tax when taxInclusive is 0 and tax1_tb or tax2_tb is checked, stays within what SqlNumber can store. LessEdit's validator also holds back values above 100, so Enter on such a value does nothing and the cashier gets no explanation.

I am adding one check, lineFits, in the header next to the other entry helpers. It runs before the composition and item-loading path. It warns and puts focus back on LessEdit for a bad discount, or on QuantityEdit for an oversized amount. I am not loosening the validator. Instead I install an event filter on LessEdit so that Return or Enter with unacceptable input calls vendAddItem, and the refusal then explains itself. That is why the header needs a protected eventFilter override. Tests should cover a discount of exactly 100 passing and anything above 100 being refused. They should also cover a line just over SqlNumber::maxMoney, a total pushed over the limit only by tax, and Enter on "150" producing the warning.